The category table still stores each category's default display label as a wide string, while the backup readers' tests now check names and app identifiers as ordinary narrow strings. Text in this codebase is probably moving from wide to narrow strings, and this table is one of the places still on wide text. That mix forces conversions wherever a label meets other text. I want every category's default label stored as a plain string, with the same visible text as today, so that labels, names and identifiers all use one string type.

Right now Categories() builds a static table of fourteen CategoryInfo entries. Each entry holds the Category value, a display name, an option key, and a default label such as "Camera Roll (0)". Only that last field is a wide literal; the name and option key are already narrow. In the reader tests, Names() now gathers plain std::string values, and AppIdentifier and the media entries' name and app fields are compared against narrow literals. So the media structures appear to be narrow already, and this table's labels are left over from the wide era.

The fix is to drop the L prefix from every default label and keep the text exactly as it is. That includes the two entries whose labels differ from their display names: "Messages Attachments (0)" for MessageAttachments and "WhatsApp Attachments (0)" for WhatsAppAttachments. I am not correcting wording or casing here. The change is only about the string type. I could instead widen the other fields or convert at each use site. But the rest of the code, going by the tests, is heading narrow, so converting would just move the mismatch somewhere else.

This literal change only compiles if the CategoryInfo field that holds the label is a narrow type. That declaration is in a header I still need to check, and probably change, from a wide to a narrow type. After that, every consumer of the label needs a look. UI code that sets a tree or list caption from this field, or that rebuilds the "(N)" count text, may still expect a wide string. Those callers will either fail to compile or need an explicit UTF-8 to wide conversion at the point where text reaches a wide API. The labels are all ASCII, so encoding is not a concern for the table itself.

A test should walk Categories() and check that each entry's label is a std::string equal to the current text, for example "Safari Bookmark (0)". It should also confirm that the table still has kCategoryCount entries in the same order. That guards against a row being dropped or reordered during the edit.